A menu's url opens in the home page's content frame, but saving a menu accepts any text there today, such as "https://…", "javascript:…" or "//host". The frame can then load another site or a non-page scheme. A menu url should only be allowed to be a path on this server, or empty, and anything else should be refused with a clear message.

Today `Action::Save` binds the entity and, before writing, only checks whether the new parent lies inside the menu's own subtree (`IsOwnDescendant`, answered with `kOwnDescendant`). It never looks at `Url`. I'll declare a predicate and its message next to `kOwnDescendant` in the menu service header, which also needs `<string_view>`. Save calls it first and fails before anything is written. I'm choosing an allowlist of what a local path looks like over a list of bad schemes, because a scheme list always misses a variant.

The rule is: empty is allowed, since menus without a page probably have no url. Otherwise the url must start with "/", and its second character must not be "/", because "//host" is another site. It may contain no backslash, because browsers treat "/\host" like "//host". It may also contain no byte at or below 0x20 and no 0x7f, because browsers drop tabs and line breaks inside a url. Bytes above 0x7f stay allowed.

Tests should pin "", "/" and "/system/user/index" as accepted. They should pin "//x", "/\x", "/a b", "/a\tb", "javascript:x", "https://x" and "system/user" as refused. Menus already stored with other urls still need a look.